Saving an application option whose row has been deleted from ATO_OPTIUNI after startup is reported as a success. The user thinks the value was kept when nothing was written. Such an update should fail, leave the in-memory value unchanged and give a readable error.

Today _NOptiuniApp::Update runs the UPDATE on ATO_OPTIUNI inside a transaction. It then looks up the parameter in memory with Find and rolls back only when the name is unknown there. If the option is still loaded but its row has been removed from the table, the statement changes nothing, yet the code commits and reports success. I'll also treat zero affected rows from the statement as a failure: roll back and return false. For the case where the option is known in memory, I'll set m_strLastError to a message naming the parameter. Checking RowsAffected is cheaper and clearer than a separate SELECT, and it happens in the same transaction.

The test should delete the HOSTNAME row and then call Update. It should expect false, an unchanged in-memory value and a non-empty GetLastError. The new options dialog probably relies on this false return to name the failing option and stay open.